The chart's event and strip series carry two extras that we no longer want to maintain. Event series can draw a text label beside each line through `SetTextFunction` and look it up with `Text`. Strip series also have a special path that reduces only the points in view when zoomed in on a very large data set. Both add drawing complexity, and their tests are heavy: one appends about two hundred thousand points, and another probes rendered text pixels. The extras should go away. Events should remain coloured lines across the plot, and a strip line should still run on to the plot edges.

Today the strip test named OnlyTheVisibleRangeIsDrawnAndTheLineRunsOnToTheEdges does two jobs. First it checks that the line reaches plot.left + 2 and plot.right - 2 at Y(50). Then it clears the serie, appends points from -100000 to 100000 with redraw disabled, and zooms the bottom axis to 10..20. It asserts that Runs() gives one polygon of at most 2 * (plot.Width() + 3) points, that the column at X(15) covers Y(25), and that nothing is drawn over the left axis labels. The event test sets a text function producing "Alarm %1", adds an event at 300 that is out of view, and scans a small box right of the X(30) line near plot.top for reddish pixels.

Once the visible-range reduction and the event text are gone, those assertions have nothing to test. They would either fail or, where `SetTextFunction` and `Text` no longer exist, fail to compile. The behaviour that stays is narrower. A strip line still runs on to the plot edges from points outside the view. Event lines still span the plot in the colour the colour function returns. I want the tests to describe exactly that and nothing more.

I could keep the zoomed strip case and only loosen the point-count bound. That would still tie the test to how the serie reduces its data, and that is the part going away. It would also keep a slow loop of two hundred thousand appends. I drop the whole second half of the strip test and rename it TheLineRunsOnToThePlotEdgesFromPointsOutOfView. The two edge checks stay as they are. For the event test I remove the text function, the Text lookup and the pixel scan, and rename it EventsAreLinesAcrossThePlotInTheirColours.

The event at 300 also goes. It only served the "in view" claim. Without clipping guarantees, I would rather not have the test depend on what happens to an off-range event. The remaining checks are red at X(30) both mid-plot and at plot.bottom - 2, green at X(70), and background at X(50). Together they pin down colour mapping, full-height lines, and no stray drawing between events.

Other code has to change with this. The event serie's text function, its Text accessor and the label drawing need removing. The strip serie's view-limited reduction needs removing too. Runs() is probably only used by this test, so it deserves a look to see whether it should stay. Any other callers of `SetTextFunction` in the project still need checking.